The pitch slider enumerators in the Element enum, PadPitchFirst and PadPitchLast, don't say that they are sliders, unlike neighbouring names. Several unused entries also clutter the enum. They should be renamed and tidied, and every user of the old names updated so the code still builds.

Right now kFirstPitchSlider is built from core::elementNumber(core::Element::PadPitchFirst) - 1. Its comment says the sliders are 557..572. In the Element enum the pair PadPitchFirst and PadPitchLast only says "pitch", so nothing in the name says these elements are the sliders. I'm renaming the pair to PadPitchSliderFirst and PadPitchSliderLast and keeping the values 557 and 572. That makes this a pure rename with no change in behaviour. kFirstPitchSlider keeps the same numeric result and just points at the new enumerator.

In the same pass I'm dropping MatrixLed, StatusField, EffectSampleField, EditorZoom and OutputCompressorSwitch from the enum. I believe nothing uses them, but I still need to search the project for any references to those names and to the old pitch names before finishing. A compile is enough to prove it. A test could also check that kFirstPitchSlider + 1 still equals 557.